There is no quick way to see the header behind what I am looking at. When a function is chosen in the Functions tab, or a class is selected in the tree, I want a View menu command, Show Header (Ctrl+Shift+H), that opens that header in a viewer at the line that declares it. For a class, it should land on the method the Class tab is showing. The command should be enabled only while the current selection actually names a header.

Right now AppShell has the usual commands: quit, copy, cut, the tab switches and the viewer openers like the struct and enum viewer, which is kept as a lazily made pointer. Nothing takes a selection to its header file. The menu table gets a new ShowHeader entry with tag 301, validated by a new selectionHasHeader flag in MenuState, so the shell has to supply that flag and run the command.

I'm splitting the work in two. A private headerSubject() works out the record and method name as a pair of shared_ptr<TreeData> and string. It prefers the function chosen in the Functions tab and falls back to the selected class plus the method the Class tab shows. Then showHeader() takes that pair, finds the location, and opens it in getHedderViewer(). Putting the decision in one const function means validation and execution can't disagree. TreeData only needs a forward declaration in the kestrel namespace, plus <utility> for std::pair. The viewer follows the same pattern as seViewWere. It is created on first request, held as a raw hedderViewer_, and deleted in the destructor. Its getter, getHedderViewer(), is public so other parts can reach the single instance.

Enablement has to follow the selection. That means revalidating when a function is chosen, when the tab changes, and once more after the class notifications, since the tree marks its selection later. Edge cases are records with no header, an empty method name (open at the class itself), and the Functions tab taking priority over a tree class. Tests should pin both the priority rule and that the command is disabled when no header can be named.